When the last volume of a multi-volume download arrives before the others, a worker thread sits waiting for the rest. The row's progress stays at its earlier value, and the wait ties up a worker. After a restart the wait starts again. Each volume should count toward progress as it comes in, whatever order it arrives in. No thread should wait for missing volumes, and the set should unpack once it is complete. This frees workers and shows true progress. Volumes and the pending request must still survive an exit.

Today, when the last volume of a set is delivered first, its handler asks the main thread for the request and then blocks until the other volumes arrive. The tests show this. RunningWorkers() stays at 1 both after delivery and after a restart, and the row's Progress stays at 50. The host has to answer ActiveRowProgress just for this case. The server order carries fields such as StopJobId, TimeoutSeconds and DownloadFolder, probably so the waiting thread can time out and unpack. Tying a worker up for an unbounded time to wait for mail is what I want to remove.

I plan to move reply handling into a single reply handler that takes mails one at a time, in the order they came. Each volume adds its share to the row at once. When the set is complete, the handler starts an unpacking worker through a callback, and it uses its own clock for timing. I prefer this to keeping the waiting thread and just updating progress earlier. That would still hold a worker, and it would still need the race-prone "wait until it has reached the wait" pause that the restart test uses now. With the handler the restart test can simply expect zero running workers. It can also expect progress 50 + 2 × 50/3 once two of three volumes are in, right after start-up. An exit must still keep the collected volumes and the request for the following start.

Other pieces have to change with it. ActiveRowProgress and its bookkeeping leave the host, and the server order loses the fields it no longer needs. Tests that waited for workers to go idle now wait on progress instead. The duplicate-volume test relies on in-order handling: once the third mail has added its share, the repeated first one has already been handled. The tests should pin down several things. The last volume counts as one third of the remaining 50 and no worker stays running. Duplicates count once. Unpacking happens only when the set is complete. After a restart, nothing waits.